The accuracy notes for the classic correlation power computation understate its error. Today they say the error "never reached 4e-8", and the overview says "at most 2e-8" where the classic value stands. The accuracy benchmark finds kept classic values off by as much as 5.1e-8. The documented bounds need to match what is measured, because callers depend on them.

The comment below `correlation_cdf` has two parts. The first gives the bound against the exact power from the fidelity test: where the bound stayed under 2e-8, the actual error passed it by up to 2.4 times at 12 pairs. The second claims the error never reached 4e-8. The accuracy bench at bench/correlation_accuracy.cpp shows a kept classic value off by 5.1e-8, for 3 to 13 pairs at level 0.05. So the "never reached 4e-8" claim is wrong. I keep the 2.4-times observation and replace the false ceiling with the measured worst case, naming where it came from and the range it covers.

The overview comment in the other file repeats the same error. It says "at most 2e-8" where the classic value stands, so it has to change at the same time. There I give 5.1e-8 at most for 3 to 13 pairs, and 1e-11 elsewhere in place of "a few 1e-14". The overall 1e-7 guarantee still holds, so that stays. No code changes. The bench should keep checking that kept classic values stay under the stated 5.1e-8.